When a workbook is read, a cell formula or a comment author name is converted to wide text in full before the read budget is charged for it. A file with an enormous formula or author name therefore makes the reader allocate that memory first and refuse it only afterwards. The budget should stop an oversized formula or author name before any memory is spent on it. That keeps the read-size limit meaningful for untrusted or malformed files. Ordinary files should still load as they do today.

In ReadCell, the text of the f element is passed through FromUtf8 into a std::wstring. Only after that does context.budget.Spend receive TextBytes of the result, so the wide copy already exists when the charge fails. ReadComments does the same with each author name before authorsCharge.Add. In both places the budget check comes too late to prevent the allocation it is meant to limit.

I can't charge the exact wide size without widening, but I can charge an upper bound from the UTF-8 bytes. A character never takes fewer than one byte of UTF-8, so the byte length plus one for the terminator, times sizeof(wchar_t), should cover the wide string. That holds even where wchar_t is 16-bit and a four-byte sequence becomes a surrogate pair. I'll put this in a small helper that takes the raw char pointer, and widen only once the charge succeeds. Measuring the UTF-8 with strlen allocates nothing, because the text is already held by the parsed document. The bound overcharges non-ASCII text somewhat, and it charges one wide unit for empty text. So a file very near the limit may now be refused where it passed before. I accept that in exchange for checking first. The commentary at the formula site should state the reason for the bound.

Other places that widen and then charge, such as inline or shared strings, probably follow the same pattern and need a look. A test should pin that a formula, and likewise an author name, larger than the remaining budget is rejected, and that the cell or comments then stop loading as before. It should also check that formulas and names within budget still come out as the same wide text.